The test support for simulated stations has grown into several overlapping helpers: an application wrapper, a line bench, a simulated post, a lone station and two-application fixtures. Tests combine them by hand, so each file ends up with its own wrapper, and the remote-command tests for the instance window are an example. Their local fixture nests the application inside a bench, so every access goes through an extra member. I want these tests to use the single shared station fixture that the rest of the suite is moving to. Their behaviour and expectations must stay the same, so the support code has one shape to maintain.

Today this test file defines `StationPilotee`, a struct that inherits the line bench `BancLigne` and holds an `ApplicationSimulee` built from `env()`. Its constructor installs a factory that returns a `SurveillanceFenetreSimulee` and loads an ini with a "Port A" section on `COM1:` with `PosteAppellant=-1`, station "A". It also has a member `envoyer` that posts to the window named "ZQNAVETTECOMCOM1::". The tests then reach the window, the view and the dialogue through `s.app.…`, while the platform and the boxes sit on the bench itself. This split between bench and application is the awkwardness the consolidation removes. The other test files are already dropping `ApplicationSimulee`, `BancLigne`, `PosteSimule` and `StationSeule` in favour of one station type that carries the platform, the boxes, the view and the main window together.

So I replace the local struct with the shared station built in its application mode. Then `fenetre()`, `vue`, `dialogue`, `boites`, `plateforme` and `chemin` all hang off one object, and `s.app.` simply disappears. The posting helper does not depend on any station state. It only names the window for "COM1:", so it becomes a free function in the anonymous namespace rather than a member of a fixture. I could keep a thin subclass of the new station that sets things up, but that would keep a per-file wrapper alive, and the point is to stop having one.

The setup that `StationPilotee` did by hand has to come from the shared fixture. I still need to check what its application mode installs. The tests compare the caption to "ZQNAVETTECOMCOM1::" and expect the first info line to end with "Ce poste est 'appelant'.". That means the station must load on `COM1:` as a calling station and must use the simulated window surveillance, not the production one. If the application mode does not do both, the caption check and the info line check will fail. In that case I fix the fixture, not these tests.

The shared station also models the far end of the line. In the dispatch test I set `silence = -1` so it stays mute, which matches the scanner tests, where `muet = true` becomes `silence = -1`. These tests are about what the timer does with a mask. Probably they were written with no live peer, so answers from the line could add checkbox states and change `etatsCoche`, which the tests compare exactly. The same applies in `masquesParticuliers`, where the exit code and the count of message boxes must not be disturbed by traffic.

The edge cases stay as they are. Nothing happens before the timer: `etatsCoche` has at most one entry before 199 ms and after it. The empty list is read as `{0}`. The info list holds exactly one "Commande à distance reçue" line per mask, and no action is left pending. Another message number (1260) never reaches the actions. A mask sent 100 ms after a pending one replaces it. After the settings dialog moves the port to "COM7:", posting to the COM1 name fails and posting to the COM7 name succeeds. Mask 8 then ends with exit code 0 and adds no box. The posting calls must still go to the same process-wide simulated windows, so the free function works unchanged.

As for verification, the existing assertions stay word for word apart from the access path, and that is the check: the same counts, captions, info text and exit codes under the new fixture. If any of them moves, the application mode or the mute setting differs from the old hand-built station, and I look there first.